The installer's own name, "Tarrowin", is typed out as a literal in many places: message box titles, the backdrop window title, and the "Tarrowin:" heading painted above the step list. Renaming or rebranding the installer means hunting down every copy, and a missed one gives an inconsistent name. The name should be set once, and every caption and label should follow it.

In this file, ShowAbortMessage and FinishInstallation pass the literal "Tarrowin" as the caption of their message boxes: the abort warning, the readme question and the farewell notice. Elsewhere the same literal appears in the path warning and the group page boxes, in a private INSTALL_TITLE constant, and in the backdrop window title. The painted label uses "Tarrowin:" with a hard-coded length of 9, so a different name would be cut or overrun. I want one shared InstallerName, declared in core/product_texts.h and defined once per program. The installer and each test binary that links these sources need their own definition, which is why a plain header string is not enough.

In this file the only change is to replace the caption argument with InstallerName. The text, flags and return values stay as they are. The backdrop label should be built from the name plus a colon, in a buffer sized from INSTALLER_NAME_SIZE, and measured with strlen rather than a fixed count. Tests should confirm that each dialog caption and the backdrop title equal InstallerName.